Resolving a named SQL Server instance only ever asks the browser on the first address the host name resolves to. When a name has several addresses, for example IPv6 and IPv4, and the browser sits on a later one, the lookup fails or waits out its whole budget. Even when the lookup succeeds, the driver may still connect by name to a different address where nothing listens. The lookup should try every address the name resolves to, and the connection should go to the address whose browser answered. Failures should also say plainly whether the name did not resolve, every address refused, or nothing answered in time.

Today LookupSqlServerInstance calls getaddrinfo, opens one UDP socket on the first entry only, connects it so that an ICMP port unreachable shows up as ECONNREFUSED, and resends the request once a second until the budget runs out. If that first address is the wrong one, nothing else is ever tried. The function also returns just a port, so the caller hands the host name to the driver. The driver can then pick a different address of that name. Its errors carry no cause, so callers have to read the description text to tell them apart.

I want one connected socket per resolved address, kept in the resolver's order. Every address that has not refused gets asked again each second, and the first answer wins. An address that refuses is dropped. The function returns a struct holding the numeric address (from getnameinfo with NI_NUMERICHOST) together with the port, so the header comment, the signature and every caller have to change. Socket needs move support to live in a vector. The failure cases map to causes: resolve failure becomes ServerUnknown, all addresses refusing becomes ServerUnreachable, running out of time becomes ServerTimedOut, and an instance with no tcp entry becomes ServerUnreachable. This relies on the new cause parameter of _com_error. Tests should cover several addresses where one refuses and a later one answers, every address refusing, the timeout path, and the returned address being the one that answered.